The onset detector's internal state — the level follower, its peak, and the derived settings such as onset ratio, linear gate and refractory time — is open to anyone holding a reference to it. Tests poke at these members directly, and the analyzer reads the peak straight from the field. I want that state private to the detector, so production code can only reach it through a proper read-only accessor. Tests should still be able to set levels and check derived settings through one narrow, explicit test hook. This keeps the detector's invariants in its own hands, and it keeps the test suites compiling and checking the same values.

Right now OnsetDetector keeps its fields in the public part of the class. Code reaches into them freely. Analyzer::dispatchFrame copies onsetDetector.peak into the frame. The block-cycle tests read level, onsetRatio, gateLinear and refractoryMs off the detector returned by AnalyzerProbe::onsetDetector. The mono-engine ordering test assigns level and peak directly so it can fake a loud, settled signal before forcing an onset. Because nothing separates the public interface from the detector's internals, any caller can change the follower state in the middle of a stream.

I'm making everything from sampleRate down private, right after currentLevelDb. The one legitimate production read is the peak, so I'm adding a const accessor, peakSinceOnset, and dispatchFrame will call that. I don't want to turn the other fields into public getters, because production code doesn't need them. The fixtures already follow a pattern: MonoMidiEngineProbe is a struct of static functions that hands out references to engine state, and AnalyzerProbe works the same way. I'll add OnsetDetectorProbe next to MonoMidiEngineProbe in the shared test header and make it a friend of OnsetDetector. The level and peak accessors return float& so the ordering test can keep assigning through them. The derived settings come back by value from a const reference, since the tests only compare them. That asymmetry is deliberate: nothing should need to write the derived settings from outside prepare.

After that, the test files have to change. The block-cycle file uses the probe for the level snapshot before and after the empty block. It also uses it for the onset ratio, gate and refractory checks in the per-settings loop, and for the refractory check after the parameter change. The ordering test sets level and peak through the probe. Other code may still touch the detector's fields directly, and the compiler will flag it once they're private. I should build the whole tree and also check any other fixture or tool that includes the detector header.

There are a couple of edge cases. The empty-block test depends on level staying bit-identical across a zero-length block. The probe reads the same field, so EXPECT_EQ still holds exactly. The gate check keeps its relative tolerance of c.gateLinear * 1.0e-4f. Returning by value doesn't change any of these values; it only controls who can read them. The probe has to be declared after OnsetDetector is complete, so the header's include order needs a look.

No new behaviour needs testing. What the tests should pin down is that the existing assertions still pass through the probe, with the same tolerances. The frame's peak must also be the same as before, because peakSinceOnset returns the field unchanged. The ordering test, which depends on that peak through dispatchFrame, should therefore behave identically.